When a staged external file is deleted, moved, resized or swapped for another file partway through a rebuild, the error is confusing. In some cases it says the file failed to open, and in others it reports an unexpected end of file. When the file grew, the build even succeeded with part of it stored. The rebuild should fail clearly, name the staged file, and say how it changed while being read.

Today the rebuild opens a staged file by path only when its copy comes up. If the file is deleted mid-run, this concurrency test gets "Failed to open staged external file during rebuild." with the platform's file-not-found text, and that text needs a `_WIN32` branch in the test. The real problem is that the size comes from the plan while the bytes come from a later open. A file that shrank shows up as a payload EOF, and one that grew gets truncated silently.

I want the plan step to open each staged file once and take its size from that open. The file stays open until the build ends. Any change afterwards fails with one message, "Staged file changed while the rebuild read it.", and the detail names the file and says whether it was removed or moved, shrank, grew, or was replaced. Reopening by path and comparing sizes would miss a same-size replacement. With a fixed reader, a deletion no longer surfaces as an open error. For entry 53 the test should now expect the new message and "was removed or moved while it was read". It should still expect no output and no temporaries, and the `_WIN32` branch is no longer needed.